The form 2NB layout tables (Part 1 and Part 2) store each regular text entry as a raw C string plus x and y fields directly on the entry. That is awkward to compare and measure, and it does not match the text-item shape the rest of the forms code probably uses. Entries should carry a proper text item with an owned string and its coordinates. Tests must keep verifying the page order, the under-150 length limit and the exact text positions.

Today each entry in `layout.regular` exposes `text` as a C string, so the tests measure it with `std::strlen` and compare it against `std::string` literals through implicit conversion. `x`, `y` and `page` sit side by side on the entry. I'm nesting the text and its coordinates inside an `item` member and keeping `page` on the entry. That way the entry wraps a reusable positioned-text value and does not duplicate its fields. Putting `page` into the item as well is the alternative, but the page is a property of where the table places the text, not of the text itself.

With `item.text` as an owned string, length checks become `.size()`. The rule counting against `kLongRule` and the `has` lookups compare by value through `item.text`, `item.x` and `item.y`. Both the Part 1 and Part 2 layout tests need the same update. The layout builders need a look too, to make sure they fill `item` the same way. The tests still pin the non-decreasing page order, the 150-byte bound, the leading space and the exact coordinates.